When a file references an object numbered beyond what it could hold, the reader currently rewrites that whole reference as null. A reference to a missing object does not behave like null in the PDF library, though. The library resolves "0 G R" to null at once, but for any other missing object it goes looking, and on a damaged file it rebuilds the table. The cut file should keep such a reference a reference to an object that does not exist, with no oversized number reaching the library, the engine or its output.

Today, when `ClaimFinder::Push` sees "N G R" in its window with `n.value > limit_`, it records a cut from the start of N to the end of R with value -1. `ClaimCuts::Apply` then writes "null" followed by blanks over that whole span. This keeps every byte in place, but it changes the meaning. The library treats null and a reference to a missing object differently: only "0 G R" is null at once, while other missing numbers send it searching and can trigger a table rebuild on damaged files. So the cut file no longer behaves as the original would for that reference.

I'd rather cut only the object number, down to `limit_`. That number is at most what the file could hold, so it allocates nothing large, and it still names an object the file does not have. Cutting to 0 would be the obvious alternative, since headers already use it, but "0 G R" is exactly the case the library reads as null. The limit keeps the reference a genuine miss. The count rules already cut numbers down to the limit, so I'll reuse `CutDown(n, limit_)`. I expect it applies the same "above the limit" test as before, but I still need to check that. Because a cut happens only when the value exceeds the limit, the limit's digits fit in N's span, and the zero padding is never negative. G, R and any whitespace between them, including a newline, stay untouched.

With no negative values left, `Apply` reduces to one rule: leading zeros, then the digits. The `ClaimCut` comment, the file header and the `ListableEntries` comment all need to say that the limit is also the highest usable object number. The test should pin down that "99999999 0 R" and "7777777 0\nR" become the limit, zero-padded to each number's width, with G, R and the newline kept. A reference within the limit, such as "3 0 R", must stay unchanged.